The "operation is NOT PERFORMED / Destination Folder is the same as the source Folder" box text is written out by hand in several places: the copier, folder creator, refused-destinations list and destination check. Any wording change must be repeated everywhere and can drift. The text should be defined once, with every refusal box reading exactly as it does today.

Today each site builds the same sentence itself. Vol08Copier has a local SameFolderMessage, FolderCreator::RefuseStructure, CheckDestinationNotSource and the SameFolder helper each concatenate it inline, and RefusedDestinations::RefusedAgainText builds a longer variant listing up to kNamed (12) destinations. I'll move one builder, taking a destination and a source, next to CheckDestinationNotSource and declare it in the header. That way every caller shares the wording, and the file-local helper in the copier can go.

RefusedAgainText is the awkward case, because it shows many destinations. I'll avoid giving the helper a list overload. Instead I'll pass one joined string: the first name goes in bare, and each later name is prefixed with "\nDestination Folder : ". The helper supplies the first label. The "... and N more, named in the Visual Log." line follows the names, and the source still comes last. The output should match the old text. An empty destination list would now print an empty "Destination Folder : " line, so I still need to check whether any caller can pass one. A test should compare the exact text for one destination, for 12, and for 13 or more.